The chart window has grown too large to work with. One class holds the line series and drawn paths for each chosen slot, the red out-of-limit rings, the marker for the current record, the hover label and the nearest-point search, alongside the layout and slot choice, the time axis with its zoom, pan and round ticks, and saving. Drawing the slots' lines over the chart should live on its own so that the window only chooses what to plot and manages the axis. Every public behaviour of the window must stay as it is: marking, hovering, record lookup, the out-of-limit rings and saved pictures.

Today the chart window keeps all of its plotting state in its own members, one entry per chosen slot. These are the QLineSeries list, a path item for each drawn line, a path item for the out-of-limit rings, the PlotPoint vectors, and a flag marking status slots, which are drawn as steps. On top of those it keeps a clip rectangle for the plot area, a marker line with the marked record id, a hover rectangle with its text, and a count of the pixel columns the points were reduced for. Private DrawPaths, PlaceMarker and NearestAt, with its small Near struct, work on those members. The public accessors (MarkRecord, MarkedRecord, MarkerShown, Marker, HoverTextAt, ShowHover, HoverShown, RecordAt, OutsideMarks) all read from that state as well.

The trouble is mixing, not any single bug. Axis handling (from_/to_, fullFrom_/fullTo_, homeTicks_, rawFrom_ and the settingRange_ guard) sits next to graphics items it has nothing to do with. Any change to how lines are drawn means reading the whole window. The main window is being broken apart the same way. Its menus, file drops, records-table holder and limits keeper are moving out, so the chart window should follow that pattern.

My plan is a ChartLines object in view/chart_lines.h that owns every per-slot vector, the clip, the marker, the hover items, the marked record and the column count. It also takes over the drawing, the marker placement and the nearest-point search. The window keeps a single ChartLines* lines_, and its public accessors become one-line forwards. This keeps the existing interface exactly, so callers and tests that use MarkRecord, Marker() or OutsideMarks(series) need no edits. I considered letting callers reach into a lines() getter, but forwarding keeps the window as the one surface the main window and tests talk to. OutsideMarks still has to return nullptr for a series index past the end, the way the old bounds check did, so ChartLines must keep that check. The QGraphics* and QLineSeries forward declarations can leave the header because the chart_lines header brings them in. Marker() still returns a QGraphicsLineItem*, so that type must be declared there.

Other places need to change too. SavePicture hides the hover before rendering, and it must now ask lines_ to do that through a HideHover call. BuildSeries, Redraw and ZoomTo in the implementation file must hand ChartLines the new series, points and limits, and must tell it when the range or size changes so it redraws and re-places the marker. PositionOf stays in the window, but it probably needs the points that ChartLines now holds, so it needs a look. Whatever in the .cpp touched columns_, steps_ or clip_ has to move as well.

Order matters here. The marked record must survive a rebuild of the series, as marked_ did before. Switching layouts must not leave stale rings or lines behind. A redraw after a zoom must still clip lines at the plot-area edge. Hover must show nothing away from any point, and RecordAt must still return 0 when no point is near.

The existing chart tests should pass unchanged; they are the real check that behaviour is kept. I would still pin down a few things. The marker must stay shown and stay on the same record after the layout or slots are rebuilt. OutsideMarks must return nullptr for an out-of-range index. A saved picture must carry no hover box even when one was showing. HoverTextAt and RecordAt must agree on the nearest point after a zoom.